The exchange server test refers to the connection table's entry type by its bare name, `Connection`. The server window's header now returns `std::vector<exchange::Connection>` from `nSocket()`, so the bare name may no longer resolve in the test. The test needs to refer to the type in a way that keeps it compiling and checking the same thing.

The test `RequestWithoutReplyLeavesTheConnectionForAFreshRequest` checks that after an unknown action gets no reply, the single entry in `server_->nSocket()` is back in `Connection::State::kNewRequest`. The accessor in the window class now spells out `exchange::Connection` as its element type. The header probably no longer brings the bare name into scope through an alias or using-declaration, though that still needs a look. If it does not, the test's unqualified `Connection` no longer names the type.

I could add a using-declaration at the top of the test file. But the state is used in only one place, so qualifying it there as `exchange::Connection::State::kNewRequest` is the smallest change and matches how the header now spells the type. The behaviour under test stays the same. The test should still assert one entry in the table and the fresh-request state, then check that a following bad-user request gets its error reply on the same connection.